The fuzz corpus only holds well-formed seeds: QZG files from our writer and MNG files wrapped around PNG datastreams. The hostile inputs we already build to exercise reader limits never reach the fuzzers, so they start without the shapes most likely to find trouble. The seed tool should also put each of those inputs into its family's corpus folder, cut to the fuzz input size limit. They should carry the usual extension line and a name that sets them apart from seeds, since a reader may rightly refuse them. The chunk-building code should live in one place, not two.

Today the tool writes two kinds of seed. WriteQzgSeeds takes frames straight from the QZG writer. WriteMngSeeds builds MNG files with MakeMng, which puts the MNG signature and an MHDR first, then the chunks of each PNG datastream without its signature, then MEND. Every file goes through WriteSeed, which creates the family folder and writes "seed-" plus the name, the extension line and the bytes. The chunk framing comes from local helpers. AppendU32BE writes big-endian words and AppendChunk writes length, type, data and a CRC computed with zlib's crc32. The file also holds its own copy of the MNG signature and a PngSignatureSize of 8.

The attack inputs already exist as a list in a shared header. Each entry has a family, a name, an extension and a generator that takes a scale. That header needs the same chunk, big-endian and signature pieces. I want one copy of them, so I will use attack::Bytes, attack::PutChunk, attack::PutU32BE and attack::MngSignature here and drop the local versions. MakeMng will skip the PNG signature using sizeof attack::PngSignature in place of the literal 8. This file then stops calling zlib directly, so its zlib include goes. I could keep AppendChunk beside the shared one, but two CRC framings that could drift apart is exactly what I want to avoid.

The attack generators can build inputs far larger than the fuzzer accepts. So I will ask for attack::Scale::Seed, which should give the same shape cut to the fuzz input limit. I will not truncate a full-scale file here: cutting bytes off the end keeps the header's claims but loses the structure that makes the input interesting. Whether every generator really stays under the limit at that scale still needs a look in the header.

The naming matters. A seed is something a reader should load. An attack input may be refused, and that is fine. If it sat in the corpus as seed-<name>, anyone reading the corpus would expect it to load. So WriteSeed becomes a thin wrapper over a WriteInput that takes the whole file name. WriteAttackInputs writes "attack-" plus the entry's name into the entry's family folder, with the same leading extension line the fuzz harness expects. Families that have no seeds yet still get a folder, because WriteInput creates the directories. main calls it after the QZG and MNG seeds.

Edge cases: two attack entries with the same family and name would overwrite each other silently, so the list's names probably need to stay unique per family. An attack name can also collide with a seed name only across prefixes, which cannot happen. The extension is written as text followed by a newline, so an extension must not contain a newline. The shared header's entries should already follow that.

For checks, I want to run the tool into an empty folder and compare the existing seed files with what they were before. PutChunk has to produce the same framing and CRC that AppendChunk did, so the MNG seeds should not change. Then each attack entry should have its attack- file in the right family, beginning with its extension line and no longer than the fuzz limit. A harness run over the new corpus should load or refuse each one without a crash. The build also has to link the shared attack code into this tool.